The direct tape reader sends plain scalars such as `true`, `False`, `NULL` and `~` through the full per-mode resolver, even though they mean the same thing in every mode. Documents are full of these values, so this costs time. They should be read quickly. The quick reading must agree exactly with full resolution in every mode and report no 1.1-versus-1.2 difference. It must also leave alone any mode-dependent word, such as `yes` or `on`.

Today `push_scalar` pushes a string when the scalar is not plain or is a string at a glance. Anything else goes to the noinline `push_resolved`, which tries `plain_short_decimal` and `plain_short_decimal_float` before falling back to `push_resolved_by_mode`. So every `null` and `true` pays for the mode-aware resolver. I'll add a small check, `plain_keyword_in_every_mode`. It switches on length 1, 4 or 5 and reuses `is_null_word`, `is_true_word` and `is_false_word` from the resolver's keyword header, so it shares that header's spellings. I'm not widening it to the YAML 1.1 booleans like `y`, `on` or `off`, because those read differently by mode and would need the mode and the version-difference reporting. That is exactly what the slow path already does.

The test has to pin down both directions. For each sample text, the check must take it exactly when every mode resolves it to the same Null or Bool kind as Yaml12 and `version_difference` reports nothing, with the empty text excluded because the check never takes it. When the check takes a text, its kind and boolean must match every mode's result. The samples include traps: mixed case like `nULL` and `tRUE`, `~~`, `nul`, `Nil`, `none`, `<<`, `1`, and the 1.1-only words. I expect exactly ten texts to be taken: `~` and the three spellings each of null, true and false.

Alongside this, `push_scalar` can test short integers itself before the call. The keyword check then sits after the float check in `push_resolved`.